The socket compatibility layer exports a helper that reports whether the calling thread shares the network namespace of process 1. The network tests use it to refuse to open sockets there. This check should go, and trailing comments in the touched headers should be realigned consistently.

Today `InInitialNetworkNamespace` compares the device and inode of `/proc/thread-self/ns/net` with those of `/proc/1/ns/net`. If either `stat` fails, it returns true ("assume the worst"). That fallback means any system without those proc entries is always treated as the host namespace, so the guarded tests refuse to open sockets. The function is the only user of `<sys/stat.h>` in the implementation, so that include goes with it. I am removing the helper outright rather than softening its fallback, because the check itself is no longer wanted in this layer.

Before deleting it, I still need to search the project for remaining callers, most likely in the network test setup, and decide what those tests do without the guard. I am also normalising trailing-comment spacing in the nearby headers (`FIONBIO_QUERY`, `wVersion`, `FileVersion`, the encode/decode declarations) so formatting stays consistent. A test should confirm that everything still builds and links with no reference to the removed function. It should also confirm that the socket tests run without that guard.